The two window-editing views each carry their own copy of the mouse-move handling: the hover cursor, ending a gesture when the button was released elsewhere, tracking the frame, and pushing the window to the document. Keep one shared flow so both views stay in step.

Today CRightView and CTesselinkView each override mouseMoveEvent, and the bodies are nearly the same. When no gesture runs, each picks a hover cursor. If the left button is no longer held, each calls FinishGesture. Otherwise each calls TrackTo, KeepTrackedFrame and a viewport update, reports the frame in the status pane, and sends the window to doc_.ChangeWindow (CTesselinkView only when gesture_.Index is not negative), setting gesture_.Stored when the outcome is Stored. Only the cursor choice and the way the window is built really differ. The copies are already drifting apart: only one carries the comment about the release going elsewhere.

I'll move mouseMoveEvent into the WindowEditingView base and leave two hooks to each view. ShowHoverCursor chooses the cursor. WindowForTrackedFrame builds the window and reports status; it returns false for a rubber band, where gesture_.Index < 0 in CTesselinkView, so the base skips ChangeWindow. I pick hooks over one big virtual so the shared tracking order can't diverge again. The status report has to stay inside the hook, because it must still happen for a rubber band. CRightView always returns true. A test should check that a rubber-band drag stores nothing, that a refused step leaves Stored unset, and that a move without the left button held finishes the gesture.